The model's hash tables over file contents (pair indexes and name indexes) currently hash from fixed starting values. A file can be crafted with keys or names that all land in the same slots, so every lookup walks them all. Hashing should start from a per-process value that a file author cannot predict, on Windows as well as POSIX.

This is the Windows side of the platform layer. It already has helpers such as CompareNoCase and LocalTimeText, but nothing that yields an unpredictable 64-bit value. The model's PairIndex::Home and HashName currently mix only the key. Their results are the same in every run, so colliding inputs can be prepared ahead of time. The POSIX side can ask getentropy and fall back to clocks. Here I mix several sources instead. QueryPerformanceCounter gives a fast-moving counter. GetSystemTimeAsFileTime gives wall time, which I spread with a golden-ratio multiply. I also fold in the process and thread ids, each shifted to a different bit position, and the address of a stack local, which varies under ASLR.

This is only collision resistance, not cryptography, so pulling in a crypto API seems unnecessary. The callers draw the seed once per process through a function-local static HashSeed, so the cost hardly matters. The declaration in the platform header must say the value is not for secrets. A test should check that repeated calls do not all return one value. Since the performance counter moves between calls, that should hold. Index results must not depend on the seed.